The admin shell's console probes can already save a screenshot or dump the texts a window shows, but nothing tells an outside driver where each control sits on screen, whether it is enabled, checked or selected, which window is active, or what has focus. Scripted UI checks and automation have to guess coordinates. We want an environment variable, QUENYX_LAYOUT=FILE, that keeps a file continuously holding a machine-readable description of every shown window, modal dialogs and open menus included. It should cover named controls, menu titles and entries, and visible list rows with their screen rectangles and states. The file should always be complete when read.

Today InstallConsoleProbes reads a few environment variables. One is the texts probe, which writes the shown texts of the main window once it is idle and keeps running. Another is the timed-view probe. None of them reports geometry or state, and each fires once rather than following the UI as it changes. A driver that wants to click "the OK button of the dialog now open" has no way to learn where that button is. It also cannot tell whether a toolbar button is really usable.

I will add a layout probe. It walks QApplication::topLevelWidgets() and not just frmMain, because dialogs and popup menus are separate top-level widgets. For each visible window it records the name, class, title, whether it is active, its frame rectangle, and its items. Focus goes in once at the top level as the objectName of QApplication::focusWidget(). I serialise to compact JSON so the file is a single line a script can parse. The doc comment in the header needs a matching entry.

Items only make sense for named controls, so unnamed widgets are skipped. That keeps the output to things a test can refer to. Text comes from QLabel, QAbstractButton or QLineEdit. Checkable buttons also get "checked". Our ToolButton can be enabled in Qt terms while inactive in ours, so its enabled flag is ANDed with IsActive(). Menus and lists need special handling. A QMenu window reports its actions as "menu-entry" items, skipping separators and hidden actions, and uses actionGeometry for their rectangles. A QMenuBar adds one "menu-title" item per visible action. A ListControl adds a "row" item for each row whose visualRect intersects the viewport. Each row is named "list/N" with a 1-based N, to match SelectedRow, and carries a "selected" flag. Once a row's top is past the viewport bottom I stop the loop. All item rectangles are mapped to global coordinates with mapToGlobal so they are real screen pixels.

For keeping the file current, I could hook specific signals or an event filter, but that would miss layout changes that arrive through many different paths. A polling QTimer owned by the window is simpler. It runs every 20 ms, and because modal dialogs run nested event loops, the timer still fires while a dialog is up. To avoid churn I keep the last written bytes in a shared_ptr captured by the lambda and write only when the JSON differs. QSaveFile gives atomic replacement, so a reader never sees a half-written file. I update the cached bytes only after a successful commit, so a failed write is retried on the next tick.

There are edge cases. With no focus widget, focus becomes an empty string. menu->actionGeometry takes a non-const pointer, which forces a const_cast. Hidden top-level windows are left out entirely. List rows are read from column 0 only. The texts probe prints an error when it cannot write; this probe stays silent and keeps retrying, which is probably acceptable for a watcher.

A test should start the shell with QUENYX_LAYOUT set and wait for the file. It should check that the main window appears with its menu titles and rectangles inside the frame. Then it should open a modal dialog and a menu and see them appear, with the active flag and focus updated. Toggling a checkable button or selecting a list row should change the file. The file must always parse as valid JSON.